When a new appointment is booked as a repeat run with "delete collisions" ticked, the run can delete a booking that another workstation made on the day shown after the window checked for collisions. The user never saw or agreed to that booking. On the run's later days the option should still delete what lay there when the user confirmed the run. On the day shown it should delete only what the collision display showed, and refuse the save if anything new blocks it.

In `ReserveTermin`, the `confirmRunRows` lambda snapshots the rows the user agrees to delete into `consent.confirmedOnRun`. It does this at the moment of confirmation, by calling `booking::ReadRowsOnSteps` over every step in `plan.steps`. The first step of the run is probably the slot the window itself shows. That slot's collisions were fixed earlier, when the collision display was checked. A booking made between that check and the confirmation is read into the snapshot along with everything else, so the write treats it as agreed to and deletes it.

I will build a list of the steps that do not overlap the shown slot, meaning those with `step.end <= begin || step.begin >= end`, and read rows only on those. For the overlapping step, deletion then rests on whatever the collision display already holds. I am assuming that consent for the shown slot is handled separately, since the existing overbooking test implies it; this still needs a look. I also want to rewrite the comment so it states the split between the shown time and the other days. If the read throws, nothing is confirmed and the write refuses, as it does now.

The test ticks "delete collisions" and sets the repeat days to 2. It puts an existing appointment on day 13 and uses `saveCheckedHook` to book patient 7 on day 11, the day shown. The save must refuse with the "not saved: on 11.03.2026" message, and both bookings must survive. After patient 7's booking is removed, a second click must succeed, replace the day-13 appointment, and leave three rows.